Today, every run initialises the world by drawing a fresh random population from the shape's size, population and shares. There is no way to begin from a particular arrangement of kinds, such as a grid read from a grid file or one saved from an earlier run. I want a run to be able to start from a given grid of kinds, with everything else initialised as before. This lets experiments be repeated and compared from exactly the same starting layout.

At present `DefaultValues` reseeds the random source, takes the threshold and reshapes the world to the given shape. It then clears the grid cell by cell, places agents 1..Population on random empty cells with kinds drawn by the shares, fills `KindDistance` and zeroes `ChangeHistory`. I need a sibling that does the same setup but takes the kinds from a start instead of drawing them. I'll describe the start as a size plus a row-major vector of kinds 0..4, the same layout `KindsByRow` produces, so a drawn world's grid can round-trip. The grid clearing and history clearing move into small shared helpers so that both initialisers stay in step.

The new function must still call `Reseed`, because a run's later draws (the round orders) have to begin from the same point they would after a normal initialisation. It must draw nothing more. The world's size and population come from the start, counting non-empty cells. The shares are kept from the passed shape even though nothing reads them. Agents are numbered in reading order, y outer and x inner, regardless of how the start was built. That numbering differs from a drawn world's, so agents on the same cells can carry other numbers. Reshape must also handle a world that previously had another shape. Tests should pin down the reading-order numbering, that `ChangeHistory` is cleared, that `KindDistance` matches, and that seed and draw count equal what a bare `Reseed` leaves. A run-level test should check that the restored grid is what the first phase of each play mode starts from.